Opening a DVI document whose font has no outline always prints a message saying the font is drawn from METAFONT bitmaps, "made now when not made before". It prints this even when the bitmaps already exist and nothing is made, so the note is noise on every load. The wanted behaviour is to say something only when the bitmap font actually has to be made with METAFONT, which is a slow step worth mentioning, and to say it once. Loads that find the bitmaps in the TeX trees or the font cache should stay quiet. The tests should check exactly this.

Right now `AttachPkFont` builds the message "Font X has no outline: using its METAFONT bitmaps at N dpi (made now when not made before)" before it calls `FindPk`, and it does so every time. `FindPk` then either finds the PK file or has the helper make it. The message can't tell these two cases apart because it is printed before the outcome is known. I'll split the lookup. `FindPk` gets a `make` flag. I first call it with `make` false, which only searches the TeX trees and the user's cache. If that comes back empty, I print a message saying the bitmap font is being made now with METAFONT, once, and that later loads find it in the font cache. Then I call again with `make` true. The existing "Could not find or make" message still covers the case where both lookups fail. An alternative would be to have `FindPk` report whether it made the file, but that can only be known after the seconds-long wait. Announcing before the wait is more useful.

In the CLI rendering test, the order of steps matters. Today dvipng runs first with the same TEXMFVAR/VARTEXFONTS cache, so it would make ecrm1000 before our renderer gets to it. I'll run quirn-cli first and dvipng afterwards. Before the loop I compute `made`. It is true when kpsewhich finds no 600 dpi cx-mode ecrm1000.pk and no ecrm1000/sfrm1000 outline exists. Only then should the 150 dpi pass print the "making" message. The 300 dpi pass should find the cached bitmap and print nothing. The expectation is that the "making" message appears exactly when `made && dpi == 150`, and that it is the only mention of "Font ecrm1000". When it is absent, both finds return npos, so that check still holds.

The edge case is a system that already ships the PK files or maps an outline. There `made` is false and neither pass may print the message. That is why the expectation is an equality rather than a one-sided check.

The outline-font test currently expects the old "using its METAFONT bitmaps" text for cmmi10. Whether anything is made there depends on the machine's cache. So that test should only check that nothing is reported as "not drawn", and that cmr10 is not mentioned. The header comment for `FindPk` needs updating as well, to describe the `make` flag and the empty result.